On X11 under a software rasteriser, the GL window's presentations can be slow, and the renderer's new presentation pace needs an honest measure of what each one costs the main thread. A rasteriser that hands every small upload and draw to helper threads and then waits for them burns more processor time than it saves, and that cost lands outside the thread being timed. Before the first GL context, the rasteriser should draw on the calling thread. A thread count the user set through LP_NUM_THREADS, even an empty one, must still be respected.

Today nothing on the X11 side touches the rasteriser's threading, so a software driver such as llvmpipe picks its own helper-thread count. The window's pictures are small copies. Spreading each one over helpers costs more processor time in handoff and waiting than it saves. The presentation pace in the renderer times upload-to-swap on the main thread, so I want that work done there, where it is counted. The setting only matters if it is in the environment before any other thread starts and before the first GL context. So it becomes a main-thread call next to x11_probe_gl, named x11_rasterise_on_calling_thread. Its caller still needs wiring in at startup, ahead of the probe that makes a context.

The simplest correct form is setenv("LP_NUM_THREADS", "0", 0), which never overwrites. That keeps any value the user chose, including an empty string. It is better than checking getenv and then setting, because it does the same job in one call. It returns whether setenv succeeded, and nothing else depends on that result.

The test should pin all four cases. Unset becomes "0". A user's "3" stays "3", an empty value stays empty, and the user's own "0" stays "0". In each case the call returns true and the variable is present afterwards. The test also has to restore the runner's original value, or its absence, so that later GL contexts in the same test process see what the runner gave them. The check can go into the existing hook test file as a plain test, because it needs no display.